The grid test checks that the grid draws its picture at scale 1.0, but it never checks the widget's own size. So the grid could drift from the design's rectangle inside its 2-pixel frame, and no test would catch it. A check is wanted.

The test grabs the grid's contents rect and works out a scale from the shown width over grid_geometry::Width. When that scale is exactly 1.0, it compares the grab, converted to RGB32, with w.grid()->picture(). That proves the contents match the picture. It does not prove the widget is the size the design calls for. A grid that grows or shrinks, say from a layout change or a different frame width, would slip past any time the contents still happen to match.

I mean to add a size check inside that same scale == 1.0 branch, since only there is the expected size fixed. With a brace around both checks, I compare w.grid()->size() against QSize(464, 266): the design's rectangle plus a frame of 2 pixels. I keep the literal and note the frame in a comment instead of deriving it from grid_geometry, so the test pins the real pixel result. At other scales the check is skipped, and the drawing checks after it still run. Other test files gain unrelated checks alongside this one.